The window icon (task bars, window switchers) and the tray icon are each loaded straight from a file path through QIcon, separately from how the skin pictures are loaded. Both icons should come from one decoding of the picture, loaded the way the skin pictures are, so they match.

Right now main sets the application window icon with QIcon built from the ":/icons/zeb.png" resource path, and ProgramHost builds a second QIcon from the same path for the tray. With a path, QIcon defers reading the file to its own icon machinery, so the picture is decoded separately from the skin pictures. If that ever produced nothing, the task bar and the tray would probably just show a blank icon with no complaint. The skin code already has its own way of loading resource pictures, and I want the icon to go through it.

So I expose a LoadPng(path) function from ui/Skin.h that returns a QImage. In main I wrap its result in a QPixmap and a QIcon and pass that to setWindowIcon, which needs the QPixmap include. The tray then takes QApplication::windowIcon() instead of loading the file a second time, so the two pictures cannot drift apart and the PNG is decoded only once. I still need to check what LoadPng does when a picture fails to load. A test should confirm that the application's window icon is not null and has the PNG's size, and that the tray's icon is the same one.